The View > Graphics command does not reliably show the current plot. Choosing it searches for a plot file again instead of opening the one the program already knows, for example the one produced by a run. Its check mark can also be wrong once the graph window is gone. Choosing Graphics should open the known plot, and the check mark should match whether a graph window is open.

Today `Graphics1Click` calls `FindPlotFile()` and then `OpenGraphWindow()` inside `Guarded`. `ViewMenuOpen` enables the item only when `ProgramData->PlotFileName` is non-empty. So whenever the command can be chosen, a plot file name is already known. The extra `FindPlotFile()` repeats the lookup and can probably replace or drop a name that a run has just set. I will make the command call only `OpenGraphWindow()` and trust the name that enabled the item. I should still check that `OpenGraphWindow` itself reports a missing file instead of relying on the search.

The check mark reads the raw `FGraphWindow` member. That pointer is probably left stale when the window closes or is deleted, so the mark can show a window that no longer exists. Asking the `GraphWindow()` accessor gives the live state. A test should run a model with the real engine, then choose Graphics and check that the produced plot opens. It should also confirm the check mark follows the window being opened and closed.